Drawing textured terrain is slower than it should be. Every textured pixel goes through a shading table that covers all 15-bit colours for the current light level, and that table is too large to stay in the processor's cache, so most lookups miss it. Textured spans with a known power-of-two size and full colour should be shaded faster. The picture must stay exactly the same, and the grey and generic-size paths must keep working.

Today drawSpan splits a row into runs of one light level through pixelsAtLevel. For each run it fetches shadedPixels(lightLevel(light)), a table indexed by any 15-bit colour, then reads a texel and looks up its shade there. The table covers every possible colour, so the lookups land all over it and keep falling out of cache. A texture holds far fewer distinct texels. So I want a per-texture, per-level table the size of the texture, built on first use by passing every texel through shadedPixels(level). Each textured pixel then costs one read from a small array addressed the same way as the texture. I'll hang this off a `shaded` member on TerrainTexture, holding a `levels` array of unique_ptr tables. Since shadedTexture takes the texture by const reference, that member must be a pointer to mutable storage. Textures that have no cache stay on the existing path, so `shaded` being null must be handled.

I only take the fast path when the span is not Grey and Shift is a compile-time constant. The grey variant does extra work per pixel, and the generic-shift path is the slower fallback anyway. The texel index needs the same masking as the existing loop. After the run, light and count must advance exactly as they do on the existing path. levels must have room for every value lightLevel can return, and memory grows as texture size times the levels actually used. A test should render a textured span both with and without the cache, across several light levels, and check the output is identical pixel for pixel, including texels that have the top bit set.